The socket I/O handler can only connect straight to a host. Proxy support exists in just one place: the FTP client's own HTTP CONNECT code. Any other client has no way to reach a server through a proxy. I want any caller that opens a socket connection to be able to name a SOCKS4, SOCKS4a, SOCKS5 or HTTP CONNECT proxy, optionally with a login. The connection should then act as a connection to the target host. Refusals and time-outs should say which proxy caused them, and the proxy login must never reach connection intercepts.

Right now TIdIOHandlerSocket::Open resolves a host and connects directly. TIdFTP works around this for its HTTP proxy. It opens the socket to the proxy, then runs its own HttpConnect. That code writes a CONNECT request, with the Basic credentials masked for display. It reads the status line and caps the header lines with k_max_proxy_header_lines, and it throws EIdReplyRFCError when the status is outside 200–299. None of this can be reused, and SOCKS is missing entirely. rtl already has proxy codecs (TProxyKind, TProxyHandshake), so I plan to give the handler a proxy-settings struct and an Open overload that drives that handshake on the socket. With Kind None the overload just does a direct Open. Both FTP's control connection and its passive data connection then call it with HttpConnect.

The proxy connect and the handshake have to share one connect deadline. Once the proxy is connected, host_ and peer switch to the target, so TLS checks the right name and messages show it. The intercepts are swapped out during the handshake and put back by a scope guard, so a throw cannot leave them detached. Leftover bytes after the reply stay in the read buffer. Things to guard against: a reply that fills the whole buffer, EOF in the middle of the handshake (EIdSocketError naming the proxy), and a timeout message that names both the proxy and the target. JoinHostPort is duplicated in two places, so it should move into rtl/SysUtils. Tests should cover IPv6 bracketing, HTTP status codes on refusal, the intercepts seeing no handshake bytes, and the shared deadline.